When memory runs out while an error is being posted on an environment or connection handle, the failure leaves no diagnostic record behind. The caller then sees SQL_ERROR with nothing to explain it. Each handle should always be able to report an "S1001" memory-allocation record, even when memory is exhausted.

Today ErrorList::Post allocates an ErrorData and sets it up. If either step fails, it deletes the record and returns rc with nothing queued. So the moment memory is short is exactly the moment the application loses its diagnostic. The fix is to build one "S1001" record ahead of time, while memory is still available. Post queues that record in place of the one it could not make, and builds a new spare on the next post that finds memory. Trying to allocate the S1001 record at the point of failure would fail for the same reason, which is why the record has to exist in advance.

In SQLAllocEnv and SQLAllocConnect, a failed Reserve has to count as an allocation failure. The handle is deleted and the null handle returned, the same as when Failed() is true. That way every handle that is handed out holds a spare. The list owns the spare, so the destructor must delete it. If a second failure comes before memory recovers, there is no spare left and nothing is queued.

The test should check three things on a list. Failures before Reserve queue nothing. After Reserve, the first failure queues S1001 and the second queues nothing. A successful post then rebuilds the spare, so a later failure yields S1001 again.